The sound code still uses names that look like a form designer's defaults: a player class called MediaPlayer, a parameter MediaPlayer1 and a menu item Sound1. They say nothing about their job and make the effects code hard to read. We want descriptive names throughout, and no change in how sound behaves.

PlayEffect opens a file and plays it on the player it is given. ProbeSoundFiles opens each name in SoundFileNames in turn. If one throws, it turns SoundOn off, shows "Some sound files may be missing", and disables and unchecks the menu item. The logic is fine. The problem is the names. MediaPlayer1 and Sound1 are numbered defaults, and the class name MediaPlayer sounds like a general media player when it only plays short effect files. I am renaming the class to EffectPlayer and its header to sound/EffectPlayer.h. The parameters become player and soundItem. I am not wrapping the old class or aliasing it, because a second name would keep the confusion alive.

Every place that uses these names has to change with it: the declarations in the header, the class's own source file, the window members the callers use (MediaPlayer1 becomes Player, Sound1 becomes SoundItem), ToggleSound, StartUp, and the tests' SoundItem helper. Nothing should behave differently. The existing probe tests should pass as they are with the new names: a missing or damaged file still disables the item, and when every file is present the last one, "solve.wav", stays open.